Each benchmark program repeats the same start-up and tear-down code. That code creates the application, skips with 77 when PostgreSQL is requested but not configured, logs in as admin and reports the backend, then drops the throwaway PostgreSQL database at the end. Some benchmarks also keep their own copies of the print and memory helpers. Every benchmark should share one harness. There should also be a way to keep the PostgreSQL database after a run so it can be inspected.

Today the waybill, customer and fleet benchmark mains each build a QApplication and call Msg::startScript. Each one checks TestEnv::postgresRequested against postgresAvailable and returns 77 if PostgreSQL is requested but unavailable. Inside a scope it opens a TestEnv, returns 1 if env.ok or loginAdmin fails, remembers the PostgreSQL database name, and runs its measurements against DM->ADOAccess. After that scope it calls BenchDropDatabase. The customer file also keeps private say and statusMb copies, and the fleet file a private say copy, which duplicate BenchSay and BenchStatusMb from the bench support file. I will put the whole skeleton into one function in that support file. It takes a callback that receives the TestEnv and the DbConnection and returns the exit code.

A callback is better than a setup/teardown pair. The scope matters here: the windows, the data module and its connections have to close before the database is dropped. If each caller had to remember to close the scope before calling teardown, that ordering would be easy to get wrong. The harness prints only the backend line. The waybill benchmark prints its row count on a separate line. The helper returns the body's code rather than always 0. Setting BENCH_KEEP skips the drop and prints the database name instead.

Every benchmark main needs to move to this function, and the customer and fleet files need to drop their local helpers. I should check that each call site still returns 77 when PostgreSQL is unavailable and 1 when set-up fails. I should also check that a PostgreSQL run drops its database unless BENCH_KEEP is set.